Views that observe the store miss some real changes. The observation decides whether to refresh by comparing row counts and the newest write time of items, groups and projects. A pulled edit stamped earlier than the newest local row, or a rewrite that keeps its time, changes neither, so the views go stale. Every committed write to those tables should refresh observers, while queue-only and sync-state writes still should not. Readers that cache decrypted items also need to learn which item rows changed since they last looked. When they cannot know, for example after another connection wrote the file, they must be told to reread everything.

Today the observation reduces the three observed tables to a fingerprint: how many rows there are and the latest update time. A callback fires only when that fingerprint moves. The existing test even pins the gap. "rewrite keeping the time" and "older time than the newest" are both expected to deliver nothing. That was acceptable while every write went through a local edit with a fresh time. A pull, however, writes the server's version with the server's time, and that time can easily sit before the newest local row. The row count stays the same, the maximum time stays the same, and the group list and item views keep showing the old content.

The cause is that the fingerprint is a proxy for change, not change itself. Trying to strengthen it, for instance by summing revisions or hashing rows, still needs a read of the tables on every check and can still collide. Instead I want the store to note each committed content write itself. Items, collections and projects count as content. The pending queue and sync_state do not, so enqueue keeps delivering zero while the two cases above now deliver one. Since the decision no longer rests on reading the tables, the test that renamed projects out from under the observation and expected it to end quietly stops describing anything meaningful. I drop it.

The same bookkeeping can serve readers that cache decrypted items, such as the item source lookups. I plan a mark-based query, contentChangesSince. It takes an optional mark and answers a new mark plus whether the answer is known. It also lists the item rows written since the mark and whether any group or project write happened, which I call structure. With no mark the answer is unknown, meaning read everything. An item written several times comes back once, as it is now. setLastSyncAt is not content and adds nothing. A collection write sets structure and lists no items. A second question with the returned mark and no writes in between is known and empty and keeps the same mark. A cheap contentUnchangedSince(mark) lets a reader skip work entirely, and it must never answer "unchanged" after the store's own write.

Edge cases shape the design. Another connection writing the same file leaves no trace in this store's journal. For that I need to look at the file itself, probably through something like SQLite's data_version, and report those changes as unknown with a fresh mark. After that, the next question from that fresh mark is known again. That other connection's own journal then holds only its writes, and its setLastSyncAt must not be mistaken for content on its side. The journal also has to stay bounded. A mark older than what it still holds must answer unknown rather than a partial list, and 1100 writes to one row past a mark should be enough to push it out.

Other places move with this. The item source lookup should rely on these answers, so it sees a deletion made through another VaelStore and a move into another group re-sealed under that group's key. The store gains per-item queue reads and a latest queued time. The migration that adds queue indexes brings v3 along, and the migration tests need updating for it.

The tests should pin that every write of the observed tables delivers exactly once and queue writes do not. The change query should return deduplicated current rows, report structure for group writes, and keep the mark stable when nothing happened. Writes from another connection and marks past the journal's reach should both come back unknown.